Reading from a serial port wakes the program for every byte that arrives, even when an exchange already knows the least length of its answer. We want a port user to ask for delivery only once that many bytes are in, so the program wakes once per answer. A hang-up must still end the link at once. A wait that is about to give up must still see every byte that came. Devices that cannot do this should simply ignore the request.

Today the port class in this header can put and flush bytes and size its input buffer. It has nothing to say how many received bytes should gather before they are handed over. So every batch, often a single byte, wakes the reader. For request/answer exchanges whose minimum answer length is known, that is a wake-up per byte for no gain. The device layer gains a threshold with readback and a call that flushes whatever is still below it. The Unix serial device backs this with termios VMIN and VTIME 0. I add the same three calls to the port here and forward them to the device only while it is open. When the port is closed, readThreshold answers 0.

Edge cases: 0 and 1 both mean every batch. The threshold goes back to 0 after open and after new settings. A device without support ignores the call.

A wait must call readPending before deciding the line is silent. Otherwise bytes sitting below the threshold look like silence. Callers of the wait logic in this class probably need that call, and I still need to check them.

Tests on a pseudo-terminal should pin two things. Bytes below the threshold stay queued and are not delivered, then arrive as one batch once the threshold is reached. readPending hands over the short remainder at once.